The field and size that name the shrunk archive kept beside the original are called ShrunkBak and ShrunkBytes. Those names read like the _ORIG_BAK backup, and ShrunkBytes is easy to confuse with the size of an archive that is currently shrunk in place. Rename them everywhere so the code says "kept shrunk copy". The on-disk file name and all user-facing text must stay exactly as they are.

Today FArchiveFiles::ShrunkBak holds the path Folder + Base + "_SHRUNK_BAK" + Extension, and FArchiveStatus::ShrunkBytes holds that file's size, or a negative value when the file is absent. Everywhere that uses them, they mean "the shrunk copy kept for the next shrink". DoneText uses them after a restore: it reports the copy as kept, and warns when the record says it changed. InspectArchive, LooksBuiltFrom, RecordedReason, the clean-up descriptions and the JSON status use them too. The trouble is that the names sit next to OrigBak and State == Shrunk. A reader can mistake ShrunkBytes for the size of the in-use shrunk archive, and ShrunkBak for a backup. The user-facing strings already say "kept".

I'm renaming the two fields to KeptShrunk and KeptShrunkBytes. Adding a new field or accessor alongside the old ones would leave both names in use. The on-disk suffix "_SHRUNK_BAK" stays unchanged, so existing installs keep being found. The JSON key is appPathFileName of the path, so the JSON key stays the same too. Every use has to follow the rename: the declarations, MakeFiles, the inspection code, the clean-up descriptions, both KeptFileRole variants, SayClean, DescribeStaleKept, SettingsMade, WriteStatusMembers and this file. Other places, such as tests, probably need checking as well. The build catches anything missed. Existing tests should pass unchanged, because no text and no behaviour changes.